The test that reads a case without surfaces spells out by hand the twenty surface-related line labels it blanks, and the stream-box helper repeats the same list. The two copies can drift apart. I want one shared way to strip a surface from the base case, so both stay in step as surface lines change.

Right now `WithoutSurfacesHaveNoSurfaceArrays` builds its text by setting the "surfaces" line to "0 surfaces". It then blanks each surface label in a loop: points, max_points, segments, the group entries, wall_temperature, rot_accom, specular, adsorbed and the rest. `stream_box_text` does exactly the same. If a new surface line is added to the reader, a label missed in one copy would leave a stray line in one place and pass in the other. I'll move this into one helper, `without_surfaces`, next to `with` in the shared test header. Both call sites will use it.

The behaviour has to stay identical: same labels, same order. `with` throws on a missing label, so every label still has to exist in `kBaseCase`. The test's assertions and the earlier `read_case(kBaseCase)` stay as they are. The existing test already covers that no surface arrays remain after a surfaced case has been read.